When a grid contains NaN or infinite values, the writer prints them as ordinary numbers, and the resulting grid file cannot be read back correctly. Non-finite cells should be written as the grid's no-data value instead, so that every written file stays readable.

TGridWriter::FormatCells goes through each cell and writes the MbrStgNoData text only when missing[c] is set. Every other value goes to the numeric formatting branches, the digits == 6 path and the ones after it. A NaN or infinity that arrives without its missing flag therefore gets formatted as some text that a grid reader probably cannot parse. The simplest fix is to count a non-finite value as missing at the point where the cell is written, so the existing no-data memcpy handles it. I check std::isfinite(values[c]) alongside the flag and include <cmath>. I do not want to clean the values upstream in every caller, because the writer is the one place that knows which text would fail on reading back.

Negative infinity and NaN both count. Finite extremes still take the numeric path. The same check might be needed in any other formatting routine in this writer, which I still need to look at. A test should write a row that mixes finite values, NaN, +inf and -inf, all with the missing flags cleared. It should confirm that the non-finite cells come out exactly as the no-data string and that the finite ones still round-trip.